When a label is saved, a pasted picture's bitmap is written with a plain image save that can leave a partial file and gives no reason on failure. A failed label save also leaves stray bitmaps behind and the pictures renamed. Bitmap writes should be whole-or-nothing and report why they fail.

Today the Platform interface declares saveBitmap(image, path) returning only a bool, and the implementations I know of call image.save(path, "BMP") directly. That write is not atomic. On failure the label saver can only say the pasted picture could not be written to the graphics folder, with no cause. I want the bitmap to go through the same write-beside-then-rename path the label file itself uses. So I extend the virtual with an optional QString* error defaulting to nullptr. Existing callers keep compiling, and the document code can pass a string to get the reason.

Every override has to follow: QtPlatform, the scripted test platform and ConsolePlatform. The first two delegate to safefile::writeBitmap. ConsolePlatform's implementation lives elsewhere and still needs a look. On the document side, bitmaps already written and tags already changed should be undone if a later step fails. A test should cover a save into an unwritable graphics folder. It should check that the message carries the reason and that no half-written bitmap remains.